The watch command declares and checks its measurement options on its own: --library, the logon options, --measure, --pick, --pick-file, --counters and --interval. Other commands probably take the same options, so each keeps its own copy of the declarations, the help text and the checks. Over time the copies drift apart in error messages, defaults and behaviour, for example in how a pick given twice is treated. These options should be defined and checked in one place and behave the same in every command. Each command should still be able to word its help for its own purpose.

Today WatchOptions holds its own library path, LogonOptions, measure strings, picks, pick file, counters document and interval string. PlanRun checks all of them but the library path and the logon. It parses the interval with watch::ParseInterval and names MinimumInterval and MaximumInterval when the value is out of range. It reads a pick file through browse::ReadPickFile and keeps each pick once, because the monitor holds one measurement per pick. It turns each --measure into a WatchItem with ParseMeasureOption. AddWatchCommand sets the library default from host::DefaultLibraryPath and registers every option with text written for watch. StartRun then gets the library, a pointer to the logon, the measures and the counters as separate fields. All of this is generic measurement setup, and nothing about it is tied to watching.

The cause is plain duplication. Any command that starts the monitor with these measurements has to repeat this block, so a fix in one copy, such as the pick de-duplication, does not reach the others. I want one shared options struct, one shared plan struct holding the interval, picks and measures, one function that fills that plan, and one function that registers the options. WatchOptions and RunPlan will derive from the shared structs. That way the existing references like options.library, options.logon, options.counters, plan.measures and plan.picks keep compiling in the rest of the file without edits. StartRun can then take a pointer to the shared options and no longer needs the pieces passed one by one.

I could instead pass a bare CLI::App to a helper and keep the fields in WatchOptions, but then every command would have to repeat the field list and the planning code. Inheritance keeps one definition. The help text is the part that really differs between commands, so it goes into a small help value that the command supplies. For watch, that value carries the --measure, --pick and --counters descriptions, a phrase for mode 2, which means "a rate per second" here, and a trailing boolean. That boolean is a per-command switch in the shared help, and its exact meaning has to match whatever the shared code does with it. I pass the command name "watch" to the planner, probably so its messages can name the command.

Some things must stay inside watch. The duration parse and the thresholds stay in RunPlan. The "nothing to watch" check stays after the shared planning, because it depends on counters as well as picks and measures, and another command may not need it. An empty --interval must still leave the plan's interval unset, so the monitor keeps the SamplingRate from its dbgauge.cfg. A pick file read error must still come back as a usage error. A pick given twice, whether on the command line or in the file, must still be watched once. The library default must now be set by the shared registration, because AddWatchCommand no longer sets it.

Outside this file, the shared header has to be written with the options, plan, help type, planner and registration function. StartRun's argument struct changes to take the options pointer, so every caller needs updating. Any other command with the same options should switch over as well, or the duplication stays. The --pick-file and --interval help texts are the same for every command, so they live in the shared code.

Tests should pin down the exact usage messages for a bad --interval, a malformed --measure and an unreadable pick file. They should check that duplicate picks produce a single measurement, that an omitted interval stays unset, and that the library path still defaults to DefaultLibraryPath. They should also check that watch --help still shows watch's own wording for --measure, --pick and --counters, next to the shared --pick-file and --interval lines.